Every interactor repeats the same hand-written reply callback: lock a weak self, drop the reply if the module is gone, lock the presenter, and forward the result. The copies are drifting in small ways. The interactors should share one way of routing API replies to their output, with the same drop-if-gone behaviour everywhere.

Right now getPackageDetails, like getServices, getCartList, getPreFilter and the others, builds a weakSelf from weak_from_this() and passes a lambda to APICLient().executeQuery. That lambda locks weakSelf, returns if the interactor has died, then locks presenter_ and calls one output method. The copies have drifted. Some move the result and some copy it, some carry a comment about late replies and some don't, and some name the local output while others name it presenter. Nothing about the behaviour is specific to any one interactor. What changes is only the model type, the presenter member and the output method.

So I'll add a small header, ReplyToOutput, with a template. It takes the weak self, a pointer to the presenter member and a pointer to the output member function, and returns the callback. Member pointers keep each call site to one expression and avoid a base class. The helper should move the result when it forwards it. It only has to work with presenter_ as a weak_ptr, here and elsewhere, so that needs no check. A test should pin down three things: the callback does nothing once the interactor is destroyed, it does nothing once the presenter is gone, and otherwise it calls the right method exactly once with the result.